Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it with remove_all. The font test fixture is one of them. This repeats the same code across the tests and handles failure inconsistently. The tests should share one scratch-folder helper so that setup and cleanup behave the same everywhere. The GL test context header also belongs with the core test support, not the render support.

Right now the fixture's SetUp builds a "/tmp/kiln-fonts-XXXXXX" pattern, asserts that mkdtemp succeeded, and keeps the result in `folder`. TearDown then calls std::filesystem::remove_all on it. The texture, sprite and audio fixtures each carry their own copy of this logic, and some call std::abort while others assert. I want one TempFolder in the core test support, with TempBundle on top of it for the bundle-style fixtures.

For this fixture I hold a std::unique_ptr<TempFolder> made with the "kiln-fonts" prefix, and I set `folder` from its root() so the existing helpers and tests that use `folder` stay as they are. TearDown resets the pointer instead of calling remove_all. I keep the reset before GLTest::TearDown and after the content scale is restored, which matches where cleanup happens today. I use a pointer rather than a plain member so that creation happens inside SetUp, after the GL setup, just as it does now.

The GLTestContext include moves to tests/support/core, so every file that includes it needs its path updated. I also add <memory>. Tests should confirm that the folder exists during a test and is gone after TearDown.